The financial-plan reports (Rb-30s/Rb-30, Rb-31, Rb-33, Rb-34, Rb-34s) are offered for export but write nothing today, so their files never appear in the package. They need real bodies with their position rows, so users can send these plans.

The header today exposes only writePositions. It filters rows and takes an EmptyText choice, which suits the report tables it was built for. The plan bodies need something plainer. For the current row, they write one element per column, in table order, and each value goes through WstawPozycjeDoBestia by its kind: texts unless Null, amounts always. I could bend writePositions with a "no filter" mode, but that mixes two rules. So I am adding two helpers. writeEntries fills one element from the current row. writeRows adds one Pozycja per row. Some plan headers read a single row that may be missing, so with eof every value counts as Null instead of reading past the end. One column may also have to be written as an empty element, which is what the optional emptyColumn is for.

A column the query lacks must not quietly become Null. I check hasField and throw db::DbError naming the field, so a bad query shows up at once. The families table then points RB30/Rb-30, RB31, RB33, RB34 and Rb-34s at the new builders. The Rb-30s plan row gets a section and a chapter (700/70001), and tests that used Rb-30s as a "writes nothing" report move to a made-up type. The demo test should check several things: each plan symbol produces a file, and Rb-34s is WRSJO with DochodyPozycje and no SymbolPozabudzetowy. Rb-34 should carry 500 and PrzychodyPozycje.